When a report-header file has a bad key, the error message puts the key between bare quotes. A key that holds a quote mark, a newline or another control character then garbles the message. Keys should be quoted here the same way other error messages quote them.

ParseHeaderFile refuses a member in three cases: its key is not a field of the header, its value is not a string, or its text runs past the field's limit. Each message starts with "\"" + member.key + "\"". The key comes out of the JSON parser already unescaped, so it can hold quotes, newlines or control characters, and those reach the message as they are. The JSON parser's duplicate-key error and the settings reader's Refuse already escape the key, each building a local string with AppendJsonString. Copying that three-line pattern a third time would spread it further. So I am putting one quoting helper, QuotedName, under platform/files, and using it in all of these places, including the workbook's disk-full message for the folder path.

The rest of each message does not change: the field's limit from std::to_string(info->limit) and the "characters the field takes" wording. A test should send keys with a quote and with a newline and check that the message shows them escaped on one line. I still need to check whether a plain ASCII key keeps its old form, "name": …, so existing expectations for the three refusals either still pass or get updated on purpose.